Every display pass of the view gives up the images from the last pass and paints into new ones, even when the size has not changed and nothing else holds the old ones. A pass should paint over the last pass's images when no one else still holds them, so a repaint allocates nothing. An image a caller still holds must never change under it.

As I understand it, each pass of the view probably ends up in new images whatever the size, so a scene that repaints often keeps allocating same-sized buffers. Reusing them was risky while the status item kept its own copy of the frame in `exportedImages`, because painting in place would have overwritten that copy. The status item is being changed to convert straight into its own pixmap bytes and to compare while it converts, so it no longer keeps the images. That frees the view to reuse its buffers. I reuse an image only when its data is not shared; QImage's implicit sharing tells me whether anyone else still refers to it. A shared image gets a fresh buffer, and the caller keeps the old pixels and size. This is better than always copying, which never saves an allocation, and better than always painting in place, which would break callers that hold a copy.

The test should check three things. First, two passes in a row leave images()[1] at the same address. Second, an image that is still held forces a new buffer for images()[0] and keeps its 44×22 size. Third, once a held copy detaches by writing to a pixel, the view's image is unshared again, and the caller's write does not show up in it after the next pass, so its pixel (0,0) is 0. I also need to check that the resize path still gives images at the new size.